The convert tests only loosely check the input-file limit. Nothing shows that a listing of exactly 100 files is still converted, so an off-by-one in the limit would go unnoticed. The refusal for 101 files is checked only by searching for a phrase, not against the full message with its counts. Single-precision spectrum files whose exponent byte is 0x80 have no test at all. I want the boundary, the exact refusal text and the formatting of single values pinned, including the extreme cases, because a regression in any of them silently changes what users get.

Today the too-many-files test builds a control file by hand: a count of 101, then 101 copies of "a.spc", then the output folder and the two window bounds. It asserts exit code 0, that "Input file:" never appears, that "too many input files" appears somewhere, and that out/a.prn is not written. That proves the refusal happens before any conversion. It does not prove that 100 is still allowed, or that the "Files listed" and "Files allowed" lines read 101 and 100. It also lets anything extra reach standard error.

I will turn the hand-built control into a helper, listing(count), so the 100 and 101 cases share it. The 100-file test counts occurrences of "Input file:" and "Output file:" and expects exactly 100 of each. Substring checks would not catch a run that stops early or repeats. The test also asserts that standard output ends with STOP followed by "\r\n". Every entry names the same a.spc, so every conversion writes the same out/a.prn. Its final size must be one file's worth, 11 points at 29 bytes per line, which also shows that each run replaces the file rather than appending to it. For 101 files I will compare the whole console text through visible(), with the blank lines and "Program Terminated", and require empty standard error.

For single values I will build a spec with exponent -128, which is byte 0x80, and width SINGLE, and encode it with encodeSpcFile. The points run from x 0 to 4 inside a 0-to-10 window. The values cover the hard cases. 1.5 and -0.15625 are exact. 3.4028234663852886e38 is the largest float and must print as 3.4028235E+38. 0x1p-149 is the smallest subnormal and must print as 1.4012985E-45. Negative zero is in the set because its expected output needs pinning: I expect it to print as 0.0000000E+00, and I need to check that the formatter really does this and does not print a minus sign. The x column's leading ".0000" for zero also needs pinning, since that layout is easy to lose in a rewrite.

The expected .prn text is spelled out line by line with "\r\n" endings and compared through visible(), so a mismatch shows where the bytes differ. The 100-file and single-value tests print standard error when the exit code is wrong, which makes failures readable.